Saving fails on systems where /proc is not mounted, such as some chroots and minimal containers. The unnamed temporary file can never be given a name in the target folder, so the save aborts. It should still commit wherever the process is allowed to link the file.

In commitTemp the temporary file has no name yet. To give it one, the loop calls linkat on the /proc path held in `self`, with AT_SYMLINK_FOLLOW, using a short name from shortTempName. It tries up to 100 names, registering each through registerTemp. Without /proc that path does not exist, so every attempt fails with ENOENT and the save is lost. I could drop the unnamed-file approach when /proc is missing, but the descriptor `f` is already open. linkat with AT_EMPTY_PATH links that descriptor directly, though the kernel only allows it with extra privileges. So I try the /proc path first and fall back to `f` only when errno is ENOENT.

If the fallback fails too, errno comes from the second call, and the existing else branch reads it. A missing folder still gives ENOENT, and a fallback refused for lack of privilege gives ENOENT as well. I still need to check how that branch handles EEXIST retries after the fallback. A test should pin that the failure message carries the strerror text for the actual errno.